When the practice calendar switches to another year or back to the recent weeks, or reloads its records, the day cursor is moved in a separate step after the new days are drawn. Between the two steps the grid silently clamps the cursor into the new range, and a move that lands on the same day number may not be announced at all. Screen reader users and the status line can therefore miss that the range or the focused day changed. Each redisplay should show the new days and put the cursor in place together, and should report that the cursor moved whenever the day or the range differs.

Right now `ShowDays` hands new content to the grid through `SetContent`, which clamps `m_nCursor` into the new range without telling anyone. `Rebuild` and `ShowYear` then call `SetCursor` afterwards and call `ShowStatus` by hand. So the cursor passes through a clamped position that is never announced, and the final `SetCursor` may be a no-op. Going from the last weeks to the current year while the cursor sits on today is one such case: the range changes, but the cursor day does not. Whether `SetCursor` emits when the day stays the same needs a look, but `SetContent` itself never emits, so nothing guarantees that listeners such as the accessible table hear about the new range.

I want placing the cursor to be part of setting content. `SetContent` will take an optional cursor day. It clamps that day, or the old cursor, into the range, and emits `cursorMoved` if the range differs or the cursor day differs. That needs `operator==` on `CalendarRange`, which I can default. `ShowDays` gains an optional `nCursor` and passes it through. I could have kept the `SetCursor` call and added a separate notification, but then a range change with the same day would need its own special case, and the window would still redraw twice. `ShowYear` has to read the cursor before `m_nYear` changes. It then computes the same month and day in the target year, keeping the existing clamp that turns 29 February into 28, or today when there is no year, and passes that day in. Its explicit `ShowStatus` call goes, on the assumption that `cursorMoved` already drives the status line; I should confirm that connection. `Rebuild` keeps its `ShowStatus` call.

The `chartSettingsStored` connection currently points straight at `ShowDays`. Once `ShowDays` takes a parameter, that pointer connection no longer fits a signal that probably carries no arguments, so I will wrap the call in a lambda. A settings change keeps both the range and the cursor, so it should not emit.

Tests should pin down four things. A year switch that keeps the same day number still emits `cursorMoved` exactly once. A recolour with an unchanged range and cursor emits nothing. A cursor outside the new range is clamped and then reported. Stepping from a leap day lands on 28 February.